The WAV player has two voices that behave differently. A non-blocking play hands the device a buffer to pull from, so no sample leaves until the event loop runs, and the voice only lets go when the device goes idle. A blocking play uses a separate device, stops on its own clock and allows a fixed short tail, which can cut off the end when the device lags. I want one voice that behaves the same in both modes. It should start delivering samples before play returns and end only once the device reports the whole sound played. A stalled device must still never hold it past the allowed margin.

Right now `playAsync` copies the PCM into `m_pcm`, wraps it in a `QBuffer` and starts a `QAudioSink` in pull mode, parented to the player and tracked through a `QPointer`. A `stateChanged` handler stops the sink and calls `deleteLater` on it when it reaches `IdleState`. `playBlocking` does something else. It builds a local sink in push mode, writes into it in a loop with a deadline of the file length plus `kBlockingMarginMs`, then sleeps until the length plus `kDrainMs` (or the deadline, if that comes sooner) and stops. So there are two lifetimes, two ways of finishing and two error paths for what is really one job.

The pull-mode voice has a timing problem. Nothing is written before `playAsync` returns, so the first samples wait for the event loop, and `soundStarted` has little to report right after the call. The blocking voice guesses when the device is done: its own clock plus a fixed `kDrainMs`. That guess ignores how far behind the device's clock actually runs, so the tail can be lost. The idle-state teardown is also fragile, because a momentary underrun can look like the end.

I will merge both modes around a single push-mode voice that the player owns through a `unique_ptr<QAudioSink>`, with `m_io` holding the device returned by `start()`. A shared `open` stops whatever is playing, loads the wave, starts the sink and makes the first `feed` before returning, so samples are queued before control goes back to the caller. `feed` writes whatever `bytesFree` allows from `m_written` onward. It fails on a negative write or an IO or fatal error. `finished` is true once the elapsed time reaches the length plus `kBlockingMarginMs`, which is the hard cap. Before that, it is true only when everything is written, our clock has passed the length, and `processedUSecs` has reached the length in microseconds. That replaces the drain guess with the device's own account. The blocking path loops on `finished`, feeding with 5 ms sleeps and no event processing, since blocking callers expect that. The async path starts a 10 ms `QTimer` that calls `feedAsync`, which stops the voice when the sink is gone, a feed fails or playback is finished. I could have kept pull mode and just fixed the idle handling. That would still leave the start-up gap and two separate voices, so pushing is the simpler design.

`stop` becomes the single teardown. It stops the timer, stops and resets the sink, clears `m_io` and `m_pcm`, and zeroes `m_written`. Because `open` calls it first, a new play always replaces the current one cleanly, including an async sound cut short by a blocking one. If `open` fails after the sink exists, I read the error text before calling `stop`, because afterwards the sink is gone. `feedAsync` must tolerate a null sink in case a timeout arrives after a stop.

The header has to change with this. `QBuffer`, the `QPointer` and `kDrainMs` go away. It gains a forward declaration for `QIODevice`, the write position, length, clock and feeder timer, and the private `open`, `feed`, `finished` and `feedAsync`. The timer is set up in the constructor. The `soundStarted` comment should now say the device has played the first samples. Without the `QBuffer` include, the source file no longer needs it.

Tests should check that an async play produces audible output that a recorder picks up over a full second, however the device spaces its deliveries, and that blocking play returns only after the sound plays out. They should also check that a device that never finishes still releases the voice within the margin, and that a second play cleanly replaces the first.